The ImageMagick version the workers report can only be read after the event loop has run long enough for a worker to greet the pool. Code with no event loop needs a way to get that version promptly, with a bounded wait. If no worker answers, it should fall back to an empty string.

Today `libraryVersion()` just returns `m_libraryVersion`, which stays "" until a worker's greeting frame is read. That reading happens when the process signals ready-read inside the event loop. A caller that runs before or outside the loop, probably at startup, has nothing to drive that, so it always sees "". I want a blocking variant that waits at most `timeoutMs`, using a `QDeadlineTimer` so the whole wait shares one budget instead of restarting per attempt. Rather than add a second parser, I call `waitForReadyRead` on a running worker's `QProcess`, which should emit `readyRead` synchronously so the frame goes through the existing handler. That still needs a check that the handler really is wired that way.

Edge cases matter here. A worker can die while I wait and lose its process, so on each pass I search `m_workers` again for one that still has a process. If none is left, I stop instead of spinning until the deadline. If the deadline has already passed, or the version is already known, I return at once. A test should cover three things: a greeting arriving within the timeout gives the version, no running workers gives "" immediately, and a silent worker gives "" after about the timeout. The header needs the declaration and a comment stating that the wait runs without an event loop.